Several test suites read sample documents from the shared corpus folder. Each one glues the `LEKTAVO_CORPUS` macro to a file name by hand. When the corpus is missing or incomplete, a test fails with an obscure error, or it compares against empty bytes. The corpus-based tests should share one way to find corpus files, and they should stop with a clear message when a file they need is absent.

In this document-corpus test, `CorpusPath` builds paths by concatenating `LEKTAVO_CORPUS "/"` with the name. The test that checks every file is listed builds a `QDir` on the raw macro. The other suites do the same thing in their own way. Some read the file and return an empty `QByteArray` on failure. One calls qFatal. One silently returns an empty passage. If the corpus checkout is absent, these tests report misleading mismatches instead of saying the corpus is missing. I am moving path building and byte reading into a shared `testsupport/Corpus.h` with `Corpus::Path` and `Corpus::Bytes`. I am also adding a `REQUIRE_IN_CORPUS` check that each suite runs before it uses a file, naming a file it depends on.

For this suite the natural file to require is `SOURCES.md`. The listing check already excludes it, so it serves as a marker for the corpus folder itself. The directory listing has to use `Corpus::Path(QString())`, so I need that helper to give the folder path when the name is empty. What `REQUIRE_IN_CORPUS` does on a missing file, probably a skip or a fail with the path, is settled in the header and needs a look.